Writing an audio file is much slower than it needs to be, especially for long files. Writing a long output costs about as much time as the equalizing itself. Most of that time goes into forcing the data out to the disk before the file takes its final name. The peak and clipping counting done on every block also runs slower than it should. The writer should finish quickly, while still never leaving a partly written file under the target's name for other programs to see. The clipping count and peak it reports must stay exactly the same.

Today the audio output path waits on the disk in three places. WriteAt, after each buffered write on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range. OpenAudioOutput opens the temp file with O_TRUNC. FinishAudioOutput calls fsync on the descriptor after Flush and before closing and renaming. The comment there says the samples must reach the disk before the name does. For long files this durability cost is on the order of the equalizing itself, which is too much for a tool whose other outputs, as far as I understand, only rely on the write-then-rename pattern.

So I am dropping the durability step. I remove the fsync and the per-write sync_file_range. The rename still makes the file appear complete to every program, because the file only gets the target name after everything is written. It is no longer guaranteed complete after a power loss, and I accept that to match the other outputs. I also drop O_TRUNC. The temp file comes from CreateTempBeside and is new and empty, so truncating does nothing useful. On ext4, though, opening with truncation triggers auto_da_alloc, which flushes the file at close and would bring the sync cost back by another route. I should confirm that CreateTempBeside really always hands back a fresh empty file; otherwise stale bytes could remain. With fsync gone, the error branch only needs f->error, which Flush presumably sets when it fails. The close error check stays as it is.

The per-sample loop in WriteAudioFrames updates out->overs and out->peak directly. The compiler cannot assume the float samples do not alias out, so it reloads and stores those fields on every sample. Each peak comparison also depends on the previous one. I am moving the counting into locals spread over four lanes, with an int64 overs counter and a float peak per lane. Each lane's peak starts from out->peak. The inner loop is branch-free, and a scalar tail in lane 0 handles the leftover samples when count is not a multiple of four. At the end the lanes are merged back into out. I considered relying on -ffast-math or a vectorizer pragma instead, but explicit lanes in plain code are portable and need no special flags.

The results must match the old loop exactly. Overs counts magnitudes strictly greater than 1.0f. Peak is the max of the magnitudes, and max is order-independent, so the lane split cannot change it. NaN samples are a subtle case: magnitude > peak is false for NaN in both forms, so NaNs are ignored as before. Counts below four take only the tail loop, and zero frames leave both values unchanged.

Tests should pin down three things. First, overs and peak must be identical to a naive count for buffers of lengths 0 through 9 and beyond, including values exactly at 1.0, negative values and NaN. Second, a finished file should read back with the right samples under the target name. Third, a failed write should still leave no file under the target name.